The refusal errors, "result too large" and "nesting too deep", live in separate support headers, so several files include both just to handle one idea. Gather them under one shared header, and give a literal's display text a single free-function form, without changing any printed output.

Today each consumer includes support/result_too_large.hpp, and the Python binding layer and one front-end file also include support/nesting_too_deep.hpp next to it. Both describe the same thing: the library refusing a request. So I'm merging them into support/refusal.hpp and pointing every includer at that one header. A compatibility shim would keep the old names around, and the merge is meant to remove that clutter. The printing tests only need the include swapped. I also need to check that every refusal type they reach is still reachable from the new header.

At the same time I'm replacing the Literal::display() member with a free display_of(l). The printing tests use it in the kBrackets formatter and in the formatter that records literals in order and can stop. Their expected strings must not change: "((!<¬a>) & (F[1, 2] (<b>)))" still has to come out, the "¬a" form included. The throw on a proposition named "stop" must still cut formatting short. Those tests are what pin down that nothing user-visible moved. Any other callers of display() probably need the same rename.